The message-box fake accepts boxes that no test scripted, so an unexpected dialog can slip through unnoticed. Every test that expects a box, such as the two page-insertion failures here, should state the reply it gives, keeping expected dialogs visible.

Today AFailedSecondPageKeepsTheFirstAndSaysSo and InsertAtABadPositionRemovesTheNewFile trigger one box each. They check that exactly one was shown and, in the second case, that its text is "插入页失败！". Neither sets boxes->answers first, so the reply comes from whatever the fake does when no answer is queued. Other suites are gaining the same scripting, so the fake is probably being made strict: each box must use up a queued answer. That means every test that expects a box must queue one, or it will break.

The simplest fit is to queue a single MsgAnswer::Ok right before the call that fails, matching the one box these tests assert. I queue it after LoadDocument and multiPageFile so setup cannot use it. I keep the existing shown.size() and text checks. Together with the strict queue, they make sure one box appears and no more.